The engine and embedding endpoints, along with their registered sources and the last connection status, live in process-wide statics. Because of that, tests and separate process contexts cannot hold their own endpoint state. The state should be owned by one object that callers are given, and a fresh object should start again from the environment.

Right now `embed_runtime_ready` reads the embedding URL through the free function `ollama::client::get_embed_ollama_url()`. It passes that URL to `probe_endpoint` and saves the result with `store_connection_status`. All of these reach hidden statics such as `engine_cell()`, `embed_cell()` and the sources table. The client header is moving this state into an `Endpoints` object that belongs to the process context. The free getters and setters are going away, so this function has to take the object as a parameter.

I'll take `Endpoints&` as a non-const reference, because storing the connection status changes it. The URL will come from `endpoints.get_embed_ollama_url()`. `probe_endpoint` will also receive `endpoints`, probably so it can apply the address rules registered for that base. The status will be stored on the same object. The logic itself stays the same: probe, remember the status, return `online`.

Every caller of `embed_runtime_ready` will need to pass the context's object, and those call sites still need a look. A test should create two `Endpoints` objects, point them at different embed URLs, and check two things: that readiness depends only on the object passed in, and that the stored status lands only on that object.